The client remote test file has drifted from the project's formatting rules. Its include block and using-declarations are not in sorted order, and a few long statements are wrapped in ways that differ from what the formatter produces. Other sources in the repository are being brought back in line at the same time. The test file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

At present the includes in this test file list "cloud/transport/reply_error.h" between the remote result data header and "cloud/service/result_download.h". That breaks alphabetical order, because "transport" sorts after "service". The using-declarations have the same problem: TemporaryPath comes before CalculationSettings. In the WalksACalculationThroughTheService test, the expected_start concatenation breaks before the "\n" piece. The formatter's column limit leaves room for `+ "\n" +` on the earlier line, so it wants the break there instead. In the retry case table, the DroppedAfterTheRequest entry is split across two lines even though it fits on one. Lines with the same structure nearby, such as NeverAnswered, already sit on a single line.

The cause is probably nothing more than edits made without running the formatter, so the right approach is to make this file match what the formatter outputs rather than adjust lines by hand. Other formatting in the file may also differ from the formatter, so that still needs a look. Reordering the includes is harmless as long as none of these headers depends on being included before another. They are self-contained project headers, so moving reply_error.h down should not affect compilation, though a build will confirm it. The using-declarations only bring names into scope, so their order has no effect.

Nothing else in this file needs to change. The strings that are assembled, the RetryCase values (the action JSON, the count of 1 and false) and the assertions all stay the same. No new test is needed. What the existing suite must show is that WalksACalculationThroughTheService and the parameterized retry cases behave exactly as before. A format check over the tree should then report this file as clean.